Printing a long report to PDF is slow. The whole report is laid out and painted page by page through a single PDF writer on one thread, and Qt compresses each page as it goes, so a report of hundreds of pages keeps one core busy while the others sit idle. Long reports should be written faster on multicore machines, with identical content, title and creator. Short reports and single-core machines should behave as they do now. A failed write must still leave any earlier PDF at that path untouched.

Today writeReportPdf opens a TExportFile beside the target and wraps it in a TExportFileDevice. It builds a QPdfWriter on that device, sets title, creator and reportPageLayout(), and calls ReportRenderer::print. That one call lays out and paints every page in sequence, so the cost grows with page count and stays on one core. The per-page compression inside QPdfWriter is probably the main cost. Because it is per page, separate page ranges can be painted independently and joined afterwards.

The first thing to do is separate layout from painting. Pages only make sense if every writer paints from the same pagination, so I lay the report out once. I ask the renderer for a fitted layout, build a throwaway QPdfWriter on a QBuffer with that layout, and feed ReportRenderer::geometryOf(writer) into renderer.layout(). After that I know pageCount(), and any number of writers can call paintPages(writer, first, last) on the shared renderer. The renderer gains fittedLayout, geometryOf, layout, pageCount and paintPages. I still need to confirm that paintPages is const and safe to call from several threads at once. It must not mutate caches or share QFont/QTextDocument state in ways Qt does not allow off the GUI thread.

I could have each thread write its own file and concatenate them, or run several QPdfWriters on one device. Neither produces a valid PDF. Instead each range goes into an in-memory QBuffer, and a separate joinPdfParts merges the parts into one document. That join lives in its own unit, output/PdfJoin, which needs writing and testing on its own. Splitting is deterministic: range i starts at pages*i/writers, computed in qint64 to avoid overflow. The calling thread paints range 0 while jthreads paint the rest. The jthreads join at the end of their scope, before anything reads the parts.

Parallelism costs thread startup, memory for the parts, and the join. So below kParallelPages (50) I keep one writer, and I cap writers at kMaxWriters (4) and at idealThreadCount(). I expose the writer count as a parameter, with zero or less meaning "choose", and put the choice in reportPdfWriters so tests can force a count. The count is also clamped to pageCount(). That prevents empty ranges, but a report with zero pages leaves writers at zero, which falls through to the single path. That path then calls paintPages(0, -1), so the renderer has to handle an empty range sensibly.

Failure handling is where I need care. paintRange is noexcept. It catches everything, because an exception escaping a jthread would terminate the program, and it returns an empty array when painting fails. If any part is empty, or the join fails, paintInParallel returns empty and I fall back to the single-writer path straight into the file. That path still uses the device, checks device.error(), and throws EVantrelError as before. The parallel success path writes the joined bytes and commits, so the rename-into-place guarantee still holds. Callers of writeReportPdf need checking for the new writers argument, or it needs a default in the header.

Tests should cover several things. The same source written with writers=1 and writers=4 must give the same page count, the same text per page, and the same title and creator. The range arithmetic must cover every page exactly once, including when the page count does not divide evenly. reportPdfWriters must return 1 under 50 pages and stay within 1..4 otherwise. A forced join failure must still produce a correct single-writer file. A failure on both paths must leave a pre-existing file unchanged.